The program tables (exec wrappers, file operands, started commands and their keys) sit among the rule code, though they describe programs rather than rules. Both guards and rules read them. They should become their own module, so that dependencies say what they mean and the tables can grow without leaning on rule matching.

Today this header pulls in rules/wrappers.hpp and declares `runs_only_a_removal` with an optional `KnownKey`. It names `KnownKey` unqualified because it and the key type share `quor::rules`. Once the tables move into a separate programs namespace and directory, that lookup fails. So the include path changes and the parameter becomes `programs::KnownKey`, with the `std::nullopt` default kept. I could instead add a using-declaration inside `rules` so the old spelling keeps working, but that would hide the move. Every caller should say plainly where the key comes from.

Other code has to follow. The guards headers and sources use `rules::StartedCommand`, `rules::ProgramWord`, `rules::NamedFile`, `strip_exec_wrappers`, `is_exec_wrapper`, `is_file_program` and `is_removal_program`, and they switch to the new namespace. `rules::reads_script_from_stdin` and the fed-scripts and rule-pattern headers stay in rules. The source file that defines `runs_only_a_removal` probably needs its signature updated to match, which still needs a look. Behaviour should not change at all. The existing removal-classification and wrapper tests passing unchanged, once the build compiles, is what pins that down.